The resource listing of a package shows the icon, version strings and manifest level, but not the launcher's window caption or the languages its texts come in. Now that packages can carry a custom caption and translations, users need the listing to show both, to check what a package actually contains.

Today ListResources prints the summary's version info and a manifest line. After that it ends, so a caption set with --caption, or languages added with --language, cannot be seen without a resource editor. The summary is gaining a caption field (string 1 in US English, as UTF-8) and a list of languages in directory order. I add a "caption" line, escaped with EscapeForLine like the others, and a "languages" line. For the tags I use LanguageTag, which needs the texts/language header. I compare against RESOURCE_LANGUAGE, which probably comes from the resource_edit header.

Directory order would put en_US wherever its ID happens to sort. I'd rather print US English first, since it is the language of the originals and the fallback, and the others after it in directory order. Two passes over the list do this without sorting or copying. If the list is empty, the line reads "none", which matches the manifest line's style. The existing end-to-end listing test should now expect "caption: Tollivex Self-extracting EXE" and "languages: en_US" right after the manifest line for an untranslated package. A translated package should list en_US first.